A test that uploads an object, rotates the user's password in the middle of the upload, and expects the upload to be rejected assumes the server's temporary upload directory starts out empty. If that directory already holds files, the wait passes before this upload has begun writing, and the final emptiness check fails. The test should judge only the effect of its own upload.

At present the test opens a raw socket, sends the head and half the body, then waits until the objects/tmp directory under the server's data path lists any file. It takes that as a sign the credential was accepted and the file is being written. It then changes the password, sends the rest, expects a 403 with InvalidAccessKeyId, and finally asserts the directory is empty. Both checks rely on an absolute state. Any leftover temporary file makes the wait return at once, before this upload has touched the disk. The password change may then land before the credential check rather than during the write. The final check also fails on files this test never made.

My fix is to take a snapshot of the directory listing before connecting and compare against it. The wait becomes "the listing differs from the snapshot", and the end check becomes "the listing equals the snapshot". That means this upload's temporary file appeared and then went away, without my needing to know the file's name. I still need to look at whether other files could appear or vanish concurrently. That probably cannot happen, since the test runs alone on its server. QDir::entryList gives a consistent sort order, so comparing the two lists directly is sound.